Lookup on a dataset can return only one result field today. Callers want to name several ";"-separated result fields and get all their values from the matching record, in the order named, without moving the dataset. A lookup with no match should still give null.

Right now TDBDataSet::Lookup resolves a single name through FieldByName, locates into a scratch buffer, runs GetCalcFields, and returns FieldValueInBuffer for that one field. GetFieldList already parses ";"-separated names and raises on an unknown name, as the key side uses it. So I can resolve the result list the same way. When the list holds exactly one field, I keep returning the plain value so existing callers see no difference. With several fields I return an array Variant whose items follow the list order. I also rename the parameter to ResultFields in the base class, the override, and the doc comment.

Variant needs to carry an array, with Array, ArrayCount and Item. Item must raise EConvertError when the index is out of range. AsString and AsFloat on an array should raise rather than produce a quiet value. TField::SetValue then raises for an array too.

The test should cover four fields of mixed types in the order asked, including a name with a leading space. It should also check that an out-of-range Item raises, that the array itself fails AsString, that a lookup with no match gives null, and that an unknown result name raises EDatabaseError.